The bench cannot yet model another program on the host using an emulated device's disk, for example by mounting a volume, swapping on a partition, stacking device-mapper on it, taking its block-device lock, or opening it exclusively. Tools under test therefore never meet a disk that is busy. I want the bench to be able to put such a use on a port's disk and lift it again, with a name where one applies. The use should persist with the port's saved state and appear in the bench view. It should end when the device leaves the bus.

Today a port's state holds the stored and running state, the connection, the cdrom number, the disk identity and the faults. Nothing in it says the disk is taken up by someone else. state.ini carries only those keys. Without a record of outside use there is nothing the emulated host could consult to refuse a change to a busy disk. So I add a DiskUse enum (None, Mounted, Swap, Held, Locked, Open) and a DiskHold pairing the use with an `at` string, and put a hold field in PortState. The `at` string is the mount point for Mounted and the device-mapper name for Held. I keep the hold as one value rather than a set, since the bench only needs to present one reason at a time.

The hold belongs to the disk's appearance, not to the port. When the device leaves, the hold must be cleared, so a reset or a replug brings back a disk that nobody holds. Elsewhere, state.ini gains disk_use and disk_use_at. It needs diskUseName and parseDiskUse, the hold and release bench verbs, and JSON and text output. The hold verb should reject a name on uses other than Mounted and Held. Tests should pin down the state.ini round trip, the rejection of bad hold fields, that only a disk on the bus can be held, and that the hold is cleared when the device drops or is power-cycled.